Every line the session sends goes out to the instrument unchecked, whichever source it comes from. A typo or a script error can therefore set a value beyond what the equipment under test can stand. Nothing remembers what earlier lines and their replies have set, so no check can take that into account.

I want the session to keep what the lines that went out, and their replies, tell of the instrument's settings, no matter who sent them. It should refuse, before sending, any line that would go beyond the configured limits, and say which limit the line breaks. Clients should also be able to read what is known and to learn when it changes.

At the moment LineSession::Prepare builds a Frame from the text and the settings. On serial it sets the port rate first. It throws only protocol::EConvertError for a rate or address that is not an integer, or BadRate for a rate the port cannot run at. The session passes replies on through Received and ReplyEnded but keeps none of them. Nothing on the send path compares a line with any bound. The cause is that the session is the one place every source's line passes through, and it holds no record of the instrument's state.

Prepare is where I put the check, because every caller already goes through it and already catches its exceptions. It throws a new BeyondLimit that carries a settings::LimitBreach, with its message built by settings::Describe. The check runs on the line as it will go out (frame.line), against limits_ and against what is known so far, so a limit that depends on another setting can use it. I set the breach's line to the text as typed, so the message shows what the user wrote. The check comes before the rate is touched, so a refused line leaves the port as it was. Checking inside the server or the command-line tool alone would miss other sources. The CLI still does its own pass ahead of opening the link, so a bad sequence is refused before anything is sent. That pass counts each earlier line as accepted. The server catches BeyondLimit ahead of the generic std::exception handler and reports it as its own event kind.

To learn, I note the serial line once Through reports it went out whole (sent and Interface::Serial), in learning_. In Block I gather up to 256 bytes of the reply in gathered_, since a value is a few bytes and the rest of a long reply tells nothing. EndReply hands both to Learn and clears them. StartNext clears them too, so a reply that never ended cannot be credited to the next line. On USB the reply comes back with the transfer, so UsbTransferred learns directly when written is true. Learn calls known_.Took with the line as sent and emits KnownChanged only when Took reports a change. Known() and a SetLimits/Limits pair expose the state.

There are edge cases to watch. A line that fails partway on serial must teach nothing. EndReply can be entered twice, but the exchange on replyEnded_ keeps Learn to once. If no reply comes, Learn gets an empty reply, and Took has to decide what that means. SetLimits applies only to lines prepared afterwards. The header comment for Prepare and for the class needs to say all this.

Tests should pin down several things: a line beyond a limit throws BeyondLimit with the typed text and sends nothing; a line within limits still sends; a serial reply longer than the cap is truncated before Took sees it; a serial frame that was not sent whole teaches nothing; a USB write teaches from its reply; and KnownChanged fires only on an actual change.